The device simulator can be made to send its data on its own, but there is no way to simulate the user pulling the adapter out and plugging it back in. Today a hang-up of the device simply ends the simulator. I want to be able to signal the running simulator so that the device hangs up, stays away for a configurable time, and then comes back on a new pseudo-terminal path, which is printed as a new output line (and which the link follows). This lets the program's handling of an unplugged and replugged device be tried without real hardware.

Right now the main loop blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with sigtimedwait. It wakes at least every 100 ms. SIGINT and SIGTERM break the loop, and SIGUSR1 triggers a spontaneous dump. A pending spontaneous time can shorten the wait. Whenever the simulator sees Mode::HungUp it prints "hung up" and exits. The device path is printed once as the first line and the link is placed once. So an unplug can happen, but nothing brings the device back.

The simulator now has plugIn(), which opens a fresh pseudo-terminal, resets the device to Mode::Normal and keeps the record going. The work left is the command-line side. I'll use SIGHUP as the unplug signal, since "hang up" is its natural meaning, and add it to the blocked set so the worker thread inherits the mask like it does for the others. I also need a --replug-after option for the delay before the device returns. It defaults to 2 seconds and is checked as non-negative, so zero means an immediate replug. I could have replugged at once, but then a program watching the old path would never see the gap. A timed absence is the realistic case.

On SIGHUP I call sim.hangUp(), then waitForMode HungUp with a 5000 ms limit. If the device never hangs up, I report it and exit with status 1, because continuing would leave things in an odd state. After that I remove the link, which is left pointing at a dead path, and record a replugAt deadline. The wait computation now has to respect both deadlines, so I'll loop over spontaneousAt and replugAt and clamp each into the 100 ms wait. When replugAt passes, I reset it and call plugIn, catching its exceptions as a fatal error. Then I refresh the path (so it can no longer be const), place the link again, print the path to stdout with endl so the reader gets it immediately, and note the replug on stderr. A second SIGHUP while still unplugged is ignored via the `!replugAt` guard rather than restarting the timer.

The old "hung up, exit" check has to be skipped while a replug is pending. Otherwise the very HungUp state we just caused would end the program. Once the device is back in Normal mode, that check works as before, so a fault-driven hang-up such as hangUpAfterLines still ends the simulator when no SIGHUP is involved. One edge case is a SIGHUP and a due spontaneous dump in the same iteration. The spontaneous send will hit a hung-up device, which I expect to be harmless, though I should check sendSpontaneous's behaviour in that state.

The header comment and the CLI help text have to describe SIGHUP, the new path line, and the link following it. Those are user-facing and otherwise nobody will find the feature.

For tests, the library side should establish that plugIn throws std::logic_error before start and while the device is still present. After a replug, the old line must stay dead, the path must differ, the mode must be Normal, plugIns must count 1, and faults and the command record must carry over. That should hold whether the hang-up came from hangUp() or from the fault. At the program level, a "wait" interrupted by an unplug should end with status 2 and a message saying the ZUN is gone, without writing the output file.